A player's settings record is handled badly when it is not whole. A short or truncated set.bin is accepted and zero-filled, so the player comes back with silent music, the system cursor and a black board. A record that exists but cannot be read is treated like a missing one, so the defaults get written over it and the player's trophies and score are lost. The last-player file is read whole and printed no matter how large it is.

Wanted: a damaged record is kept aside and replaced by proper defaults. An unreadable record is never overwritten. An oversized last-player file is rejected without being dumped to the log.

Right now `ReadRecord` returns false only when `SYS_UTILS::ReadBlock` reports `kBlockCannotOpen`. Every other outcome, including a short read or a read error, falls through to `FromBytes` on a zero-initialised buffer, followed by `Sanitize`. A short set.bin therefore loads as mostly zeros and sanitises into a poor but "valid" profile. When the record cannot be opened, `LoadSettings` calls `SetDefaultSettings`, which writes the defaults straight to the record's path. Later `SaveSettings` writes unconditionally too. If a record is present but temporarily unreadable (permissions, a disk error), the defaults replace the player's trophies and score.

I'll make `ReadRecord` return the `ReadBlock` result and only fill the record on `kBlockRead`. `LoadSettings` then switches on the result. On missing, it starts fresh as before. On short, it renames the file to the path plus a damaged suffix and then writes defaults, so the bad bytes survive for inspection. If the rename fails, the file is still sitting there and must not be overwritten, so that case falls through into the generic branch. The generic branch sets in-memory defaults through `SetDefaults(0, false)` and raises a member flag, `m_keepStoredRecord`, for the rest of the run. `SetDefaultSettings` and `SaveSettings` both check the flag and skip `WriteRecord`. The screen-mode config via `SaveConfig` is still written, since that lives elsewhere. The flag is reset at the top of each `LoadSettings`, so switching to another player doesn't carry it over. `GetPlayerScore` only trusts a full read.

`LoadLastPlayer` currently reads LC.pzl in full and prints it before validating. A file of arbitrary size gets pulled into memory and echoed to stdout. I'll pass `kMaxPlayerNameBytes` as a bound to `ReadTextFile`, and I still need to check that the bounded overload behaves as I expect on an oversized file. The name is printed only after `IsValidPlayerName` accepts it; otherwise a short message with the path is logged. `DefaultPlayerName` should probably live somewhere shared with the manager dialog, so that the name put back into an emptied list matches what the profile falls back to.

There is also a hidden coupling in `m_path`. `GetGameFolder` and `GetPlayersRoot` both overwrite it as a side effect, which is why the delete handler had to re-call `GetPlayersRoot` to avoid deleting under the company folder. I'll make both getters const and pure, set `m_path` once in the constructor, and use `m_path` directly when deleting. Callers of `GetGameFolder` that relied on the side effect need a check.

Pack switching in `OpenManager` (set the path and password, build the dialog, reset the path) becomes a scoped `CURRENT_PACK`. The other startup code moves to the same thing, so an early exit can't leave a pack selected. In `UpdateManager` I'll log the name length before `AdoptPlayer` and log when no usable player was chosen, so the dialog staying open isn't silent.

Tests should pin the following. A five-byte set.bin ends up as set.bin.damaged with its content unchanged, the printed "Settings damaged, kept as" message appears, and defaults apply (music 0.3, cursor 1, colour -1) with a full-size record stored. A set.bin that opens but fails to read (a symlink to /proc/self/mem works) is left as the symlink even after `SaveSettings`, with no damaged copy, in-memory defaults, and game.xml still written. A megabyte of random LC.pzl produces under 4096 bytes of output and falls back to the default name. Deleting the last player puts back the same default name the profile uses, even when the string table's name is empty.